When the revert file is missing or damaged but "<path>.bak" still holds a good record, a run should stop and explain how to restore it, not start fresh. A revert path that is a symbolic link should lock and save the file it points to, not the link.

Today the RevertStore constructor locks and loads `path` as given. It treats a missing file as an empty record. It throws ConfigError when the stored document is not a revert file or its "spokes"/"history" have the wrong shape. Nothing looks at "<path>.bak". So if the main file is lost or corrupt, the run goes on from an empty record, and a later save probably replaces the .bak that was the only way back. Symbolic links are also not resolved. Two names for one record can take different locks, and a save may replace the link rather than write its target.

I'll build `file_` from RevertFile::resolved(path) and derive the dry-run target from the resolved path. I'll move the record-checking into a private `adopt` helper so one try/catch covers both load and adopt failures. On a failure, or when the file doesn't exist, I check whether the .bak loads and holds a valid record, and if so I refuse with a cp hint. A .bak that is unreadable or not a record is ignored, so an ordinary first run still works. Tests should pin down: a missing file with an intact .bak, a corrupt file with an intact .bak, a corrupt .bak that is ignored, a bare-record .bak, and a symlinked path whose target gets saved. The header comment needs updating too.